Service errors are currently a single struct that carries a kind tag plus generic string slots: path, name, other and detail, along with an OS error. Which slot means what depends on the kind, so building an error in a test or at a call site means counting positional braces and filling unused fields with empty values. It is easy to put the wrong thing in the wrong slot. Each error kind should carry only its own named fields, so construction reads clearly. Every error's displayed message must stay exactly as it is now.

Today service::Error has a Kind enum and fields path, name, other and detail, plus os. The member display() switches on kind, and each case picks whichever fields that kind happens to use. A test like DisplayOfKindsThatADirectoryCannotProduce has to write Error{Error::Kind::DuplicateService, "d/web.toml", "web", "d/web.toml.old", {}, {}}. Here "other" is the earlier file and "path" is the later one, and nothing at the call site says so. The cause is the shared slot layout.

I'm replacing it with one plain struct per kind, each holding its own named fields: DuplicateService has name, first and second; ReadEntry has directory and os; InspectEntry has path and os. Error becomes a std::variant of them. Display becomes a free function service::display(const Error&) that uses std::visit with vesko::Overloaded. A free function fits better than a member, because a variant alias can't carry one. This matches what the logging and supervisor errors are moving to, so the pattern stays consistent. Detail strings that used to be preformatted become typed data where that makes sense: DependencyCycle holds names and NoFallbackConsole holds tried, as vectors. Their display formatting must reproduce the old comma-joined text.

In this test file, the `using service::Error` goes away. Calls to catalog.error().display() become service::display(catalog.error()). The three hand-built errors become the new structs. The tests should pin the exact strings: DuplicateService ordering ("defined by both first and second"), lossy replacement of the invalid byte \xFF, and the OS error text. The fallback test still expects the candidate list joined with ", ".